The filter expression code keeps its own private rules for turning a field value into a number and for ordering two values of the same kind. The field value code used for sorting and conversion repeats the same rules separately. Two copies of "booleans are -1 or 0, dates are their day count, dates compare to the millisecond" can drift apart, so a filter and a sort could quietly disagree. I want one shared set of rules used by both. Filter results must stay exactly as they are today, including the plain, case-sensitive text comparison filters use.

Today this file defines asDouble, which maps integers, floats, booleans (true to -1.0, false to 0.0) and dates (their Value()) to a double, and gives 0.0 for anything else. compareValues returns no result when either side is null. It then switches on the kind when both sides share one: integers, booleans and dates by value, dates through FieldDateMilliseconds, texts by QString::compare folded to -1, 0 or 1 with threeWay, and floats through the asDouble default. Mixed kinds either parse the text side or fall back to asDouble, with dates again compared at millisecond precision. The literal coercion for date and boolean columns also calls asDouble. The field value code has matching copies in toDouble, toDate and compareForOrder, which is where the duplication comes from.

The field value side is gaining two public helpers: FieldValueNumber, with the same mapping as asDouble (null and text give 0), and CompareValuesOfKind, which takes a text comparator as a plain function pointer. I will delete asDouble and call FieldValueNumber everywhere it was used. For the same-kind branch I will call CompareValuesOfKind with a captureless lambda that keeps threeWay(a.compare(b), 0), so filters keep their ordinal, case-sensitive text order while sorting keeps its collator. I am not folding the filter's text order into the collator. That would change which rows a filter matches.

Edge cases I checked. The shared comparer returns 0 for two nulls, but compareValues has already returned nullopt before it gets there, so nulls stay unordered in filters. Floats used to be compared as doubles through asDouble, and the shared comparer compares them directly as doubles, so the result is the same. The function returns an int, which converts to the optional<int> compareValues returns. Texts never reach FieldValueNumber in compareValues, because the text branch handles them first. In the literal coercion the number guard probably ensures a numeric literal, though it is worth a look.

Tests should pin down several cases. Equal and unequal integers, booleans and floats. Two dates less than a millisecond apart that round to the same millisecond compare equal. Texts that differ only in case do not compare equal. A null on either side gives no result. A date against a number compares by milliseconds. A numeric literal against a boolean column becomes false only for zero, and against a date column it becomes that day count.